When the XML reader's background recorder runs low on memory, things go wrong in two places. Growing the event buffer inside a parser callback can throw, and that exception travels through the C parser's stack, which it must never do. Separately, if getting the next batch fails just after the current one has been handed to the reader, the error handler touches a batch that is already gone. What I want: any out-of-memory while reading a part stops parsing cleanly and reaches the reader as the batch's error, carrying the real cause rather than a generic parse failure.

Right now `run()` loops over chunks. For each one it fills an expat buffer and calls `XML_ParseBuffer`, and expat calls the static handlers `onStart`, `onEnd` and `onText`. Those append to `m_batch->events`, a `std::string`, through `push_back`, `append` and `putString`. Any of these can throw `std::bad_alloc`. Nothing catches it inside the handler, so the exception unwinds through expat's C frames. That is undefined behaviour and can leave the parser's state in pieces. The outer `catch (...)` in `run()` is supposed to catch it, but only after it has already crossed expat.

There is a second problem in the loop. After a chunk succeeds, the code does `push(std::move(batch))` and then `batch = freshBatch()`. If `freshBatch` throws at that point, `batch` has already been moved out and is null. The catch block then writes `batch->error`, which dereferences null. `freshBatch` also sets `m_batch` and `m_textAt` as a side effect, so getting a batch and pointing the callbacks at it happen in one step.

For the callbacks, I'll wrap each handler body in a small guard. It catches anything, keeps it in a new `m_exception` member, and calls `XML_StopParser(m_parser, XML_FALSE)`. Stopping without resume makes `XML_ParseBuffer` return an error. In that error branch I check `m_exception` first and rethrow it. Only when it is empty do I fall back to `parseFailure(m_parser, m_partName, m_refusal)`, so the reader sees the real out-of-memory error and not an "aborted" parse message. To keep the handlers readable, the bodies of `onStart` and `onText` move into member functions `recordStart` and `recordText`, so they lose all the `self->` noise. `onEnd` is short enough to stay inline in its lambda. The only other option would be to pre-reserve capacity so the appends cannot throw. That can't be bounded, since text and attribute sizes come from the input.

For the loop, I'll split `freshBatch` into two parts: getting or clearing a batch, and a separate `begin(EventBatch&)` that points `m_batch` at it and resets `m_textAt`. Then the next batch is obtained before `push`. If that allocation throws, `batch` still owns the current batch, and the catch block can attach the error to it. `begin` runs once before the `try` for the first batch, and again after each swap. Because setting `m_batch` is now separate, getting `next` early doesn't redirect the callbacks while the old batch is still current. It also means the callbacks always record into a batch that is still valid.

Some edge cases. Once stopped, expat may still call some handlers during that `XML_ParseBuffer` call, such as `onEnd` for an empty element when stopped in `onStart`. When it does, the guard would simply store another exception, and the first cause is what matters. `onDoctype` uses `m_refusal` and is not changed. A doctype refusal still goes through `parseFailure` because `m_exception` stays empty. The loop's `n == 0` final-call path is unchanged. Since `freshBatch` now runs before `push`, one extra batch may be created when `push` returns false. That batch is dropped on return, which is harmless. Whether `freshBatch` takes from a recycled pool, so this matters for pool accounting, still needs a look.

A test should make recording fail part-way through a part and check two things: the reader gets a batch whose `error` holds `std::bad_alloc` and not a parse error, and nothing crashes. That could use an allocation-failure hook if the project has one, or an input with a very large text node. A second test should make the allocation of the next batch fail after a successful push, and check that the error still arrives on a valid batch.